The command-line scanner accepts two kinds of output path it cannot honour, and finds out only after a scan has run. If the text result and the CSV export are given the same file, one silently overwrites the other. If an output names something that is not a regular file, such as a named pipe, saving replaces it with an ordinary file, which destroys whatever the user had set up to read from it. Both should be refused up front, with one clear error line, before the port is touched or the scanner is queried.

Today the command line checks a good deal before scanning. It refuses a malformed store URL and an unknown option as usage errors, and it refuses a device that does not exist with exit code 2 and a result folder that is missing with exit code 3. It does not compare the result path with the CSV path, and it does not look at what already sits at an output path. Saving writes a new file and renames it over the old one, so a pipe at that path would become a regular file. I will keep the rename, because it is probably what stops a half-written result from replacing a good one. Writing straight into a pipe would also block on a reader that may never come. So the fix is to refuse such paths early, not to change how saving works.

I want two checks. The first is a usage check: when --out and --csv name the same file, the program stops with an error that says "same file", next to the other bad-argument rows. It should probably compare resolved paths, not raw strings, so that two spellings of one file are still caught. The second is a file check with exit code 3, like the missing folder: an output that exists and is not a regular file is refused with "not a regular file". A path that does not exist yet must still be accepted.

The test should pin down both rows in refusedBeforeScanning. For the pipe case, the test creates a FIFO with mkfifo in the temporary folder, substitutes it into --csv, and then asserts several things. The program writes exactly one error line. The result file is not created. The scanner receives zero queries. If the FIFO still exists afterwards, it is not a regular file, so the refusal really left it alone. That needs QFileInfo and sys/stat.h.